Several browser-figure tests each set the global clean selection by hand, build a job with a throwaway page, and restore the selection afterwards. The copies are long and easy to get wrong. In some, an early failed assertion skips the restore and leaves the selection changed for later tests. I want these tests shorter and the selection always restored on every way out.

In the Firefox cache-link test the code saves `CleanSelection`, clears it, sets `ff_cache`, and builds `RealCleaners` plus a local `NoPage` host with empty `DisableCleanButton` and `ShowProgress`. It then constructs `CleaningJob`, calls `DecideGroups`, runs the cleaners and puts the saved selection back by hand. The Chrome and IE tests repeat the same setup. In the Chrome one, a failed `ASSERT_TRUE(locked.Holding())` returns before the manual restore, so the global selection leaks into whatever test runs next. Copying the block again or adding more manual restores would keep that fragility.

So I'm pulling the setup into a shared helper, `SelectedJob`. It takes a list of `SelectionRecord` member pointers and exposes a ready `job`. It should save the selection and clear it, set each listed field to 1, build the job and decide its groups. Its destructor should restore the selection, so every exit path is covered. Each test then just runs `job.RunCleaners(nullptr)` under an assertion. One difference: the selection now stays set until the helper goes out of scope, not only until the run finishes. That is probably harmless here. The existing assertions on `Outcomes()` should pass unchanged, and a later test should still see the original selection even after an earlier assertion fails.